The file-hash cache reaches paths in the game folder by plain path, so it follows links below the folder and will open whatever sits there. When something other than a regular file sits at the cache's own path, such as a FIFO, loading the cache can hang. A link at an entry's path gets its target's status recorded. Saving creates the cache's folder through any link in the way. The cache should read, record and write only regular files reached without following links below the game folder, and it should never block while loading.

Today every access in this file builds a full path with platform::GamePath and hands it to the OS. Cache::Note calls platform::Stat on each entry's path, which follows links, and records whatever status comes back. LoadCache fopens the cache file with "rb" and reads it in kLineStart chunks. Opening a FIFO that way blocks until a writer appears. Cache::Save runs MkdirAll on the reslauncher folder, creates a TempFile there and commits it to the full cache path. Each of these steps follows any link placed along the way.

The walk that checks entries is moving to root-relative access through platform::GameRoot, where a link, FIFO, device or folder at an entry's path counts as damaged. The cache has to follow the same rules, or it would record a status the walk never trusts. So Note opens the root once and calls root->Stat(e.Path). An entry is noted only when the result exists and regular() is true. Otherwise, including when the root itself fails to open, the entry is forgotten. Wrapping root.error() in a Result keeps that path simple: a missing game folder forgets everything. The status stored is now st->file instead of the whole result.

For loading, I open the root and call OpenRead(kCacheFile). I am relying on that only succeeding for a regular file reached without links and without opening in a blocking way, as its use elsewhere suggests. That is worth a check in the safefs code. If the root or the file can't be opened, LoadCache returns the empty cache, just as a failed fopen did. The harder part is the read loop. fread filled the chunk unless it hit end of file or an error, and the old code told those apart with ferror. A FileReader's Read may return fewer bytes than asked. So I add a small fill lambda that keeps reading until the chunk is full, Read returns 0, or Read fails. A failure returns the empty cache, matching the old ferror branch. A short fill then means only end of file, and the check `n < kLineStart` can simply break. With FILE gone, the FileCloser, FilePtr and the <cstdio> include go too.

Hashing changes a little. The walk wants to hash the exact file it opened, not reopen a path that may have been swapped in between. So hashFile gets an overload that takes an open platform::FileReader. The path-taking version opens the file and forwards to it. The body stays the same, including resetting the per-thread hasher first.

For saving, I open the root with GameRoot::Open(gameDir, true). The second argument probably means the folder may be created, but I need to check. Then MakeFolders("reslauncher", nullptr) builds the folder without following links. If a link or file stands in the way, the save simply fails. That is acceptable, because losing the cache only costs rehashing time on the next run, and I put that reasoning in a comment. The temporary file comes from root.CreateTemp with the same ".filecache-*.tmp" pattern, and Commit takes kCacheFile relative to the root. The buffer size, line format and dirty handling stay as they are.

Tests should cover several cases. A FIFO at the cache path makes LoadCache return promptly with an empty cache. A cache file larger than one chunk, with a line spanning the boundary, still loads fully. A symlink or folder at an entry's path leaves that entry forgotten by Note, and a missing game folder forgets all entries. A link in place of reslauncher makes Save fail without writing through it. And the reader overload of hashFile gives the same digest as the path version.